When I interrupt a component that runs in the shell, the interrupt does not stop anything beyond that one run. The shell catches the KeyboardInterrupt the way it catches any cell error, so the run simply ends as failed. Whatever called it keeps going: a loop over components moves on to the next one, and cells queued after it still run. An interrupt should stop the caller too, while the component keeps what it captured before the interrupt. Separately, when a remote run fails, only the error reaches the front end. The output the run wrote before failing should appear first, followed by the error.

Right now `run` handles a shell run by calling into the shell, turning the response into a result with `response_result`, and passing it to `take_result`. If the status is then failed and `send_to_front` is truthy, it calls `kShowExceptionMsg` and returns none. Nothing in that path tells an interrupt apart from any other failure. The reason is that the shell's cell runner catches KeyboardInterrupt itself and stores it as the error of its last cell. By the time control gets back here the interrupt has become an ordinary exception message, and the caller's loop never sees it.

I don't want to match on the exception text. The shell already keeps the real object: its `last_execution_result` has an `error_in_exec`. So I'll add a small check that reads both attributes through `attr_or` with a none default, so a shell that lacks either attribute counts as not interrupted, and then tests whether the error is an instance of KeyboardInterrupt. I only trust this when the result actually carries an exception message. A run can also fail after its cell succeeded, for instance when its names are refused, and then the shell's last result belongs to that successful cell and has no error, so the check correctly says no. The remote path never sets the flag.

The KeyboardInterrupt has to be raised after `take_result`, not before. That way the component has already recorded the run's output and failure, and the raised interrupt then reaches the caller. The caller's handler in execute probably records it as an interruption; I still need to confirm that it does so without discarding what `take_result` stored. I'll raise it with `PyErr_SetNone` followed by `error_already_set`, so it looks like a normal Python interrupt.

For the display order, a shell run has already streamed its output as it ran, but a remote run's output is only captured. So when a remote run fails and should reach the front, I'll call `kShowCaptured` before `kShowExceptionMsg`. This matches the pool road, which now shows a failure's error after the relayed output. Tests should cover four things: an interrupted shell run raises KeyboardInterrupt to its caller and leaves the component's captured state in place; a run refused after a successful cell does not raise; an ordinary cell error does not raise; and a failed remote run shows its captured output before the error.